The test helper that mounts small scratch file systems for a single test offers only a size-limited tmpfs and a FAT image with whatever cluster size mkfs.vfat picks. That leaves two gaps. Tests cannot check how code behaves on exFAT, which is common on removable cards. They also cannot choose a FAT cluster size, which matters for space-accounting and allocation behaviour. I want the helper to provide an exFAT scratch mount and to let FAT callers set the cluster size in KiB. Cleanup must stay reliable when a test fails. When a tool or device is missing, the helper should give a clear skip reason, as it does today.

Right now FatImage does everything in one function. It checks /dev/fuse and checks that fusefat and mkfs.vfat are on the path, returning one combined skip message if either is missing. It then calls Create to get the folder and mount point, makes an empty card.img of sizeMiB, runs mkfs.vfat on it, and mounts it with fusefat using "-o rw+". If the result is a mount point it sets m_mounted. The destructor unmounts, falling back to a lazy detach, and removes the folder only if the mount point is no longer mounted. The image path is a local variable, so nothing but FatImage can use it.

A second image-backed file system would repeat most of this: the /dev/fuse check, the tool checks, creating and sizing the image, and running a formatter. So I'm pulling that into a private Format step. It takes the tool names to require and an mkfs argument vector, and it appends the image path itself. It stores the image in a new m_image member so each caller can mount it afterwards. Checking the tools one at a time also gives a sharper skip reason, "<tool> is not installed", rather than naming both FAT tools together. The mkfs failure message comes from mkfs[0], so it names whichever formatter actually ran. I'm leaving the mount step out of Format on purpose. fusefat and exFAT mount in quite different ways, and forcing both through one parameterised mount call would make things harder to follow, not easier.

For FAT, clusterKiB defaults to 0, which keeps mkfs.vfat's own choice, so existing callers don't change. A positive value becomes "-s" followed by clusterKiB * 2. The factor is there because mkfs.vfat counts sectors per cluster, and at 512-byte sectors 1 KiB is two sectors. Values that aren't valid cluster sizes are probably rejected by mkfs.vfat, which then shows up as the "mkfs.vfat failed" skip. I'm not validating them a second time.

exFAT needs more care. exfat-fuse wants a block device when it runs as root, so I attach the image with "losetup -f --show" and take the device name from the first line of its output. If losetup fails or prints nothing, the skip says "no loop device" with its stderr. The required tools are mount.exfat-fuse, mkfs.exfat and losetup, all checked before any work starts. I keep the loop device in m_loopDevice so the destructor can run "losetup -d" after unmounting, and the header comment should say it is detached after the unmount. If the mount fails after the loop device is attached, returning nullptr destroys the object, and that destructor path detaches the device too. The same teardown order covers the lazy-detach case, although a loop device that is still busy might not detach right away. That probably still deserves a look.

The header also needs changes: the new declarations, a vector include, the two new members, and the file comment updated to mention exFAT and the tools it needs. Every member is default-initialised, so Tmpfs keeps working unchanged. With an empty m_image and an empty m_loopDevice, the destructor does nothing extra for it.

For tests, I want a FAT mount with a fixed cluster size where the reported block or cluster size matches what was asked for, and an exFAT mount that a file can be written to and read back from. On machines without the tools, both should skip with the expected reason. After the helper object goes away, the folder should be removed and no loop device should be left attached.